Today the port map only knows units that appear as local serial ports or that are attached in-process. A unit reached over the network, for example a serial server such as ser2net, cannot be given a COM number, and opening one fails with "no such unit". The command-line tool should accept a network unit's URL wherever it takes a port, including a TLS verification file given with --ca-file. It should then reach that unit the way it reaches a local one. Errors and messages should name the URL rather than a COM number.

PortMap already has a Network kind in PortKind, but makeTransport just breaks out of that case and falls through to the "no such unit" error. Only two paths hand out numbers. attach() gives in-process units the first free number, or the one it is asked for. numberFor() remembers identities across refreshes. Each of them has its own copy of the loop from kFirstPort to kLastPort that skips numbers numberTaken reports. I am about to add a third caller, so I'll pull that loop into lowestUntakenNumber(), which returns 0 when every number is taken. Then attach, numberFor and the new addNetworkUnit can share it.

addNetworkUnit(url) works like attach. It records a PortEntry of kind Network whose location is the URL and whose identity is "url:" plus the URL. The entry goes into m_attached and m_present, and the identity is recorded in m_numbers. It returns 0 when no number is free, so the caller can tell. I'm doing it this way rather than by teaching refresh() to discover network units. The URL comes from the user, not from scanning, so it lives as long as the map, as in-process units do. I still need to confirm that refresh() carries m_attached entries over into m_present, and that nothing drops Network entries.

In makeTransport, the Network case parses entry.location with parseNetworkAddress. When parsing fails it throws a PortUnavailable TonaqError that carries the parser's reason. An entry in the ports folder may name CA, certificate and key files relatively, so I resolve each non-empty path against m_folders.links. If the address names no CA file, I fall back to the map-wide m_caFile, which a new setCaFile sets; an empty value means the system's store. Then makeNetworkTransport builds the transport.

Several other places change with this. The header declares the new members. CtlRun calls setCaFile and addNetworkUnit and reports the URL instead of "COM%1" in connect and in the unit-went-away message. The option parser accepts URLs and --ca-file. Tests should check a few things: that a network unit gets the lowest free number and 0 when the range is full, and that attach and numberFor still pick the same numbers as before. They should also check that a bad URL raises PortUnavailable with the reason, that relative file names resolve beside the ports folder, and that the default CA is used only when none is named. The driver rows over ser2net raw, RFC 2217 and TLS should cover the end-to-end path.